The clinic needs a setting that turns the score chart on or off when a sheet is printed, and that choice has to be stored in the settings database's Theme table. Today that table is checked against a fixed set of columns. Adding the new setting would make existing databases fail that check and be rejected, so older files must still open.

The shape check in checkShape takes each TableShape, removes every required column from the table's actual column list, and then rejects the file if any column is left over. The message it gives says that column is not one of this program's columns. For settings, the Theme table's shape is just "check1". The chart switch is written beside check1 the first time it is stored, so some settings files will have that column and older ones will not. Making it required would reject older files, and leaving it out of the shape would reject newer ones.

So I'm giving TableShape a list of optional columns. These are removed from the leftovers without being demanded. The Theme shape then lists ChartSwitch::column as optional. I'm matching case by lowercasing, as the required columns already do. Tests should pin down three cases: a Theme table with and without the chart column both pass, and an unknown extra column is still rejected.